When a handler sends many statements to a server, such as a save of thirty lines over a slow link, the waiting window does not treat them as one wait. Each statement starts its own wait and ends it, so round trips that are each short never show the window, even though the handler as a whole takes long. When a wait does show the window, it closes and reopens between statements. The user should see one window with Cancel, from half a second after the key, staying until the handler ends or asks the user something.

Today `statementWaitsOutsideWork` starts a wait on its first call, dating it from the last input if that input was recent. Once the wait has lasted `kWaitShownAfterMs`, it creates `statementWork`, a LongWork that shows the window. `statementEnded` then resets both `statementWork` and `waitStartedAt` after every statement. That was fine when only local steps called the hook. Now the server backend calls the hook before each round trip and marks it `betweenRoundTrips`, so a handler's statements each restart the clock. None of them may reach the threshold on its own, and a window that was shown is torn down between them.

My plan is to tie the wait to the handler rather than to the statement. When a wait starts on a round trip, I note `handlerDepth()` as the depth that owns it. `statementEnded` then leaves the wait alone while that depth or a deeper one is still running. A new `handlerEnded`, called from `HandlerFrame`'s destructor after its frame is popped, ends the wait once the depth drops below the owner. A wait that starts outside any handler gets depth 0 and still ends with its statement. I prefer this to a timer or an idle check because it ends the window exactly where the handler's work ends, not some guessed moment later.

A wait kept between statements must not stay on screen while the user is asked something. So I end it when a nested loop begins (a box or a modal window), through a hook on `vb::NestedLoop`. I also end it at the start of the caption-only LongWork constructor, because that work shows its own window. Both of these act only when `db::statementRunning()` is false. A loop or window that comes up during a statement therefore leaves the statement's wait in place. Hiding the window can deliver events, and handlers can end inside that, which calls `handlerEnded` again. So `endStatementWork` moves `statementWork` out and clears `waitStartedAt` and `waitingHandlerDepth` before it resets the LongWork. Done in that order, a nested call finds nothing left to end.

Tests should cover these cases:
- A handler whose statements are each under the threshold, but which together pass it, shows the window once and keeps it open between statements.
- The window closes when that handler ends. It does not close when a handler nested inside it ends.
- A message box opened between statements closes the window first. So does long work started there.
- A wait outside any handler still ends with its statement.
- Cancel still stops the handler with WorkCancelled.